The workspace's stop flag, BreakCode, is a bare int. Code and tests compare it against magic numbers: 0 means no stop, 27 means Break, and 1 means confirmed Escape. The indexing entry point even keeps its own private constant for 27. The cache sizes an indexing run needs are built by a static helper on the archive layer that reaches into the whole workspace. We want the stop states to have names everywhere they are set or checked. We want the workspace to hand out its own cache sizes. Readers should no longer have to remember what the numbers mean.

Today the indexing-run tests open the store with archive::CacheSizes::fromWorkspace(*fx.workspace). That helper takes the entire Workspace just to read a few buffer sizes, so the archive layer stays coupled to the application object. The same tests check fx.workspace->BreakCode == 0 inside the drain callbacks that press Escape. The killed-run test resets the flag twice with BreakCode = 0. Production code does the same kind of thing. IndexFolder compares against a file-local kBreakRequested of 27. WriteArchiveDescription assigns 27 directly. A search test sets 27 from a drain callback.

The cause is that BreakCode carries three meanings through one integer, and each site encodes them by hand. If one site writes 27 and another compares against a differently spelled constant, nothing catches it. The comment in IndexFolder has to explain that 1 ends a single-folder run and that only 27 counts as a stop. I'm making BreakCode an app::StopCode enum with at least None and Break, and probably a value for the Escape-confirmed case. That lets the compiler reject a stray integer. The constant kBreakRequested goes away because app::StopCode::Break replaces it.

For cache sizes, I considered keeping fromWorkspace and only retyping its argument. Giving Workspace a cacheSizes() accessor is cleaner. The workspace owns the buffers, so it should describe them, and callers then write workspace.cacheSizes() at every openForIndexing site. This fits the related move where ArchiveStore is constructed from ws->storeContext() instead of the whole workspace. FileHandle also moves from app to io in the same cleanup, and the tests that open files directly need their includes and namespaces updated.

Edge cases: the single-folder logic must keep its exact meaning. Break stops that run. For any other command, anything other than None stops it. Any place that does arithmetic on BreakCode, or passes it to code expecting an int, still needs a look. The same goes for the code that sets 1 when a single-folder run finishes its folder and when Escape is confirmed. Those must use the matching enumerator, or the comparisons will silently change.

For this test file the work is mechanical. Each openForIndexing call becomes fx.workspace->cacheSizes(). The Escape-trigger conditions compare against app::StopCode::None, and the resets in the killed-run test assign None. The determinism test and the forked cut-off child use the new accessor too. The tests should still pin the behaviour: a run stopped by Escape during a long file or among unpacked zip members resumes on the next run; two fresh archives built from the same tree give identical bytes; and a killed run leaves an archive that opens, searches, and completes to 40 documents containing alpha.